`orvane-cli demux FILE --pid PID -o OUT` does not behave like `probe` and `play`. It accepts any file, even one the probe would reject as not a transport stream, and it cuts packets on raw 188-byte boundaries, so 192-byte packet files come out wrong. It can also leave misleading results behind: when the PID is absent it writes an empty file and reports success, and when the stream is refused it has already put the output in place. The wanted outcome is that demux fails cleanly and leaves no output in these cases. It should accept `-` to write the stream to standard output, and it should report all bytes it skipped.

Today `RunDemux` parses its own options with `TakeOption` and has a private `ParsePid`. It opens the file without any check that it is a transport stream. It finds a clock with `FindPcrPid`, which looks for the first PID with a PCR in one `pread` of 188*4096 bytes. Its sync test is ad hoc: a 0x47 byte followed by another 0x47 188 bytes later. The file is then read in chunks, and those raw bytes go straight into `demux.Receive`. The output is written to a hidden `.part` file next to the target and is fsynced and renamed once the loop ends. The only checks made before that rename are on writes.

That ordering causes the bugs. A PID with no packets produces an empty file and exit 0. A refused (probably scrambled) stream produces a renamed output plus a printed summary before the error, so a failed run still leaves a file. Because bytes are never framed, a 192-byte packet stream is fed to the demuxer as garbage, and the only visible sign is the sync loss count. A file the probe rejects is still demuxed, which differs from `probe` and `play`.

My plan is to put demux on the same footing as the other commands. I run `CheckInputFile` and `ProbeTsFile` first, with a 16 MiB probe limit, and take the packet stride from `probe.PacketSize`: 192 when the probe says so, `kTsPacketSize` otherwise. Every packet then goes through `TTsFramer`, the one framer the program has. Its 188-byte packets are gathered into a buffer and delivered to the demuxer after each chunk, and a final `Flush` catches any tail. I count packets on the requested PID as they pass, so I can tell "PID absent" apart from "PID present but no PES payload". The reported sync loss becomes the framer's `SkippedBytes` plus the demuxer's `SyncLossBytes`.

For the clock, the probe is a better source than a blind scan. I look first for a service with a PMT that lists the PID as video, teletext, PCR, audio or subtitle, and use its `PcrPid`. Only when no such service exists do I fall back to the first PID carrying a PCR, found through the same framer over at most 8 MiB. The PCR test stays as before: an adaptation field with length 7 to 183 and the PCR flag set. The shared `ParsePid` still needs a look to confirm it enforces the 1–8190 range that the error message states, because the format command's old parser allowed up to 0x1FFF.

Output goes through `TOutputFile`, which also supports `-`. The stream is committed only after every failure check has passed: write failure, zero PID packets, zero payload bytes, and a refused status. The summary is printed after the commit. It goes to stderr when the stream itself is on stdout, so the two never mix. On a read error I stop the demuxer and return a failure without committing, relying on the output object to discard the partial file. I also add the option table and syntax for the shared parser, using `UsageError` and `Failure` for messages and `kExitDone` on success. The command entry gains the syntax pointer and a usage string that mentions `-`.

Tests should cover these cases. A non-TS file is refused and leaves no output. An absent PID fails with "no packets on PID" and leaves no output, and so does a PID whose packets carry no PES payload. A 192-byte packet file demuxes to the same bytes as its 188-byte equivalent. With `-o -`, stdout holds only the elementary stream and the summary appears on stderr. When a PMT names a PCR PID, that PID is chosen over an earlier PCR-carrying PID. An explicit `--pcr` still wins over both.